The listed-process tests build their fake /proc through their own copy-and-edit helper, while the host-stats tests use a shared fixture tree that can only copy trees under the hoststats fixtures. Having two helpers that do almost the same thing invites drift in how fixture files get changed between samples. I want a single fixture-tree helper that any test can point at any tree under tests/fixtures/. It should change files in place the way the kernel updates /proc. The listed-process tests should use it with their expectations left as they are.

Today the listed-process tests reach the fixture root as a plain member, tree.root, and change files with tree.rewrite, for example when the zombie's pid 4245 becomes readable again or when 4248's stat stops being cut short. The shared FixtureTree exposes root() as an accessor, and its constructor takes only a name that it appends to the hoststats directory. So it cannot serve a proc fixture that lives elsewhere under tests/fixtures/. That is probably why a separate helper exists.

I'll widen the FixtureTree constructor to take a path relative to the fixtures directory, defaulting to "hoststats/two-cpus" so current callers keep their tree. These tests then switch to root() and a write method. I'd rather keep one helper with an in-place write than keep a rewrite that may swap the file for a new one. A reader holding the file open, as with a real /proc entry, would see in-place updates, and the header comment should say so. I still need to check that FixtureTree has, or gets, that write method. The fixture these tests pass to the constructor also needs the directory prefix, and the old helper can probably go once nothing else uses it.

The assertions do not change. A pid whose read failed stays out even after its stat becomes valid, and 4248 stays in pidsToExclude. A pid already in pidsWrittenThisTime, 4244, is not reported again, and sortedPids keeps returning the same lists. The chown on the copied pid directories must still work under the new root, because the uid match depends on it.